When I type a line in a code page that lacks some of its characters, such as ISO-8859-1 with Cyrillic, the command history file stores it only as question marks. The history should keep the line as I typed it. It is saved in Windows-1251, so any character that code page holds should survive even when the traffic's code page drops it. Otherwise recalling a command from history gives back the damaged text and not what I meant.

Today the history records what went out on the wire. The test's ISO-8859-1 row expects the history file to hold "???" for "Ж✓😀", because the traffic encoding turned all three into "?". The UTF-8 row already expects "\xC6??", since Ж survives there. The fix is to give the history the text the user typed, probably alongside the encoded bytes into the send path. Then the history writer encodes it in its own Windows-1251. Ж becomes \xC6 whatever the traffic code page is. ✓ and the emoji, which Windows-1251 cannot hold, still become one "?" each, and the emoji counts as one even though it is beyond 16 bits. So the ISO-8859-1 row must expect "\xC6??", the same as UTF-8. What goes out on the wire stays as before. The description above the data function should also say that the history keeps what was typed, not what was sent.

The settings dialog's Tab chain now has a "Save and Exit" stop after the code page list, before the chain wraps to the first line. The chooseCodePage helper clicks EdtDirLog and backtabs to CBCodePage, so it needs a second Backtab. It still checks the focus and rejects if it landed anywhere else. Its comment should describe the new order. That keeps the test driving the list by keyboard and not by setting it directly.